When saving a scene fails, the error message always names the scene file, even when the light file beside it is the one that could not be written. Users need the message to name the file that actually failed, so they can find and fix it.

SaveScene writes the scene file and its light file through two FileReplacement objects. It chains Write and Commit with && and returns one bool, so the caller cannot tell which step failed. SaveToCurrentPath and SaveUnderNewPath therefore always report the scene path in CouldNotSaveMessage. That is wrong when the light file is write-protected or its rename fails.

I'll give SaveScene an optional out-parameter, failedPath, defaulting to nullptr so existing callers such as the test helpers still compile. I'll split the chain into four steps, each recording the path it was working on. The order stays the same: both writes, then both commits. The early return for a name ending in "lig" reports the scene path. Callers start `failed` as the path they are saving, then pass it in. A test should make the light file unwritable and check that the message names the .lig path.